The tests for the recent-activity endpoint check which documents come back and in what order, but never the exact JSON it returns. A change to escaping, number formatting or time formatting could slip through. I want the whole reply pinned byte for byte and kept in a reviewable file beside the other handler fragments. It should cover the case with no documents, references and user names full of awkward text across every document kind, a range of revision values, times near noon and midnight, and a row whose creator no longer exists.

Today RecentActivityTable parses the reply and compares the order of the links. That shows sorting and paging work, but it says nothing about how a reference or a user name is encoded once it sits inside the JSON, how a revision of 0 or -1 is shown, or how a time like midnight or 12:00 comes out. Other handler tests are gaining golden comparisons through support/golden.h: GoldenReplies collects named replies and Check compares them against a file under tests/handlers/golden. The same tool fits here, and a new golden file for recent activity is needed.

I'll start with the reply before any document exists. Then, for each entry in HostileTexts, I insert a user whose username is that text and one document whose kez_reference is the same text. Both go in through SqlHex, so quotes and control bytes reach the database unchanged without any escaping of my own. The kind cycles through the five document types, the time through five timestamps around noon and midnight, and the revision through 0, 1, -1 and 12. I record the reply after each insert and delete the documents before the next text, so every snapshot holds exactly one row and a change in one text cannot spread into the others. User ids start above 100 so they stay clear of the users the fixture probably sets up. Those users stay behind, which is harmless.

At the end I add two rows with AddDocument: one by user 101, which by then exists, and one by user 999, who does not. That pins what the reply shows for a missing creator and how two rows sit together. pdf_created_at and email_sent_at are set to fixed values so those fields stay stable from run to run.